When I choose Restart from the Service menu while the window controls the KorvaneNfsd service, the whole window hangs until Windows has stopped and started the service again. During that time it does not repaint and does not respond, and nothing tells me a restart is happening. The window should keep responding during a restart. The bottom bar should say the service is being restarted, and the Service commands should be unavailable until the restart ends. If I exit while a restart is still running, the window should wait for it to finish so the service is not left stopped.

Today ControlServiceCommand handles Start, Stop and Restart the same way. Unless the command is Stop, it stops this process's own services if they run and the service is not yet controlled. It sets the wait cursor and calls UiServiceControl.start, stop or restart in place. Then it restores the cursor, becomes the controller or brings the own services back, posts a refresh, and shows Windows' reason on failure. All of this happens on the window thread. Restart has to wait for the service to reach its stopped state before starting it again, and that can take a long time. The message loop is blocked for all of it. The wait cursor is the only sign of progress, and it can be lost when the window does not repaint.

I move only Restart onto a thread of its own. Start and Stop are usually short, and the existing synchronous path with the wait cursor suits them. A general worker queue for every command would be more machinery than this needs. I split the tail of the old function into ServiceCommandDone(command, error, ownStopped), so the synchronous path and the restart's end share the same follow-up. The restart thread only calls UiServiceControl.restart and posts a new UI_RESTARTED_MESSAGE to the window with the error in wParam. The window procedure hands that message to ControlServiceRestarted. It closes the handle, clears Ui.restartThread, and finishes as Start would, using the ownStopped flag saved in Ui.restartOwnStopped. Keeping BecomeController, StopServerThread and the error box on the window thread avoids touching UI state from the worker. If CreateThread fails, the code falls through to the old synchronous call, so Restart still works.

While a restart runs, ControlServiceCommand returns early. ServiceMenuStates grays Start, Stop and now Restart through one "idle" value. ControlRefresh shows ServiceBarText(SERVICE_BAR_RESTARTING), which needs a new text entry, SVC_RESTARTING. ServiceBarText changes from a bool to a three-state enum, and its one caller here maps SERVICE_RUNNING to SERVICE_BAR_SERVING. I post the refresh with lParam 0 when the restart begins. That updates the bar without rebuilding the rows, because nothing in the rows has changed yet.

ControlRestart, which the preferences call, probably goes through ControlServiceCommand. Its call during a running restart should then be ignored by the early return; the test should confirm that.

Shutdown has to deal with a restart still in flight. Killing the process midway could leave the service stopped, so after stopping the server thread I wait on Ui.restartThread for up to 35000 ms, then close the handle and clear it. A UI_RESTARTED_MESSAGE may still sit in the queue after that. ControlServiceRestarted therefore returns when restartThread is already null, so it does not close the handle twice or act on a window that is gone.

The test's fake restart should block on an event, which proves that Command(CMD_SERVICE_RESTART) returns well under a second. While it is blocked, the test checks the bar reads " Restarting the service KorvaneNfsd..." and that Restart is grayed. A ControlRestart call during it must not add a call. After the event is released and messages are pumped, Restart is enabled again. The calls list should show "restart"/"restarted" pairs with no extra restart. Finally, the test starts a restart and then exits, and expects "restarted" as the last call, which shows that exit waited.